When a gauge module's calibration tables cannot be read, or its needles' pivot falls outside the dial, the artwork check still tries to line marks up and measure the dial's look. It should instead fail "line-up", and "house style" where the gauge has a description, with a plain reason. Both checks depend on those tables and that pivot.

In checkArtwork, after artworkFromModule builds the GaugeArtwork, the code opens the "line-up" group and goes straight on. When dialShaped holds, it calls measureScales(g, *dial). Everything after that assumes g.leftTable and g.rightTable hold data and that g.pivot is a point on the dial. A module whose tables could not be read, or whose pivot lies outside dialSize, gives measurements that mean nothing, and possibly reads off the dial. I want an early exit before any measuring. I treat the pivot as on the dial when both coordinates are at least zero and below dialSize.x and dialSize.y.

The failure detail should name the actual cause. When both tables exist, the problem is the pivot, so I report its coordinates and the dial's size. Otherwise I report that the tables could not be read, saying "no needle" when needles is empty and "no table" otherwise. "House style" gets the same failure when there is a gauge description, and is marked not applicable when there is none, matching how it is handled elsewhere. Then I return out.take(). Tests should cover an empty table, a pivot with a negative coordinate, and a pivot exactly at dialSize, which must count as off the dial.